The unit simulator tool (verdalo-unitsim) cannot report which build it is. The suite and the verdalo CLI already answer --version. The simulator should do the same and print its version and git revision, so a bug report or transcript can name the exact build.

Today the simulator's main loop knows only --help/-h and the simulation options. Its usage text lists no version option, so there is no way to learn the build short of checking the binary's origin. The other tools are moving to a shared VersionText helper from version/VersionInfo.h, which probably adds the git revision to VERDALO_VERSION. The simulator should use the same helper rather than print VERDALO_VERSION itself. That keeps the output format identical across the three programs and includes the revision.

I handle --version right after --help, before the option-value lookahead. It exits 0 and prints VersionText("verdalo-unitsim") with a newline to stdout. I also add a line to kUsage. Since the scan is left to right, any argument before --version must already be valid, which matches how --help behaves. A test should run the binary with --version and check for exit status 0 and a single line that starts with the tool name.